When a frame bound for a binary-encoding station has no binary form, the refusal is posted to the operator's log pane every single time it is tried. A command-table row like this waits and is retried at every poll, so the pane fills with the same line. The pane should hear of it at most once per interval, just like the log file.

Today the refusal path in InStationEncoding does two separate things. It writes the warning through RTU_LOG_LIMITED, which presumably throttles the log file under the key "station X: frame with no binary form". Then it calls view_.PostLogLine with no limit at all. Because such a command-table row stays pending and is retried at every poll, the log file is throttled but the operator's pane gets flooded. The fix is to make one admission decision and let both outputs obey it. I ask RefusalLog().Admit with the same key and level. Only when it admits do I build the line once, write it through RefusalLog().Write along with the held-back count, and post the same text to the view.

The function still returns false whether or not the message is admitted, so sending behaviour stays the same. I still need to check that RefusalLog() exists and how it reports heldBack. A test should retry the same frame many times within one interval and expect exactly one pane line. After the interval passes, the next line should appear and carry the count of suppressed refusals.